The replay harness's log cannot follow the continue countdown. It records state changes and each step's wall-clock time, but not the player's lives, and not which main-loop pass a step acted in. So a test cannot check that the lives run out before the countdown scene, that twenty jump presses bring game over on a known pass, or that holding start plays on with two lives. The log should show both facts so that these scenarios can be written and asserted against.

The harness logs "state N at pass P" lines from log_event, while act prints only "step k at T ms". Timings in milliseconds say nothing about which pass of the main loop saw the input. The game-over check needs that: the twentieth tap is read in the next pass, and game over should come one pass after that. That pins "state 7" to the press pass plus two. Steps fire from on_event, which has e.pass, so I give act a pass parameter and print it. The only steps act fires at the start, before any pass, are pad_attach steps, and they get 0. I document that as "0 before the first".

For lives, I include world/pools.h and read players[0].lives at every test_event_pass. I log "lives N at pass P" only when the value differs from a remembered last_lives, which starts at -1. So the first pass always logs the starting count, and after that only changes appear. The harness only reads players; it must never write them, or it would disturb the run it observes. Logging every pass would flood the log. Hooking the game's own miss handling would take new engine code for something the harness can sample. Before relying on it, I still need to confirm that players is available while the title and splash run, since pass events fire there too.

The tests build a stage that costs every life, with idle rabbits around the spawn. In the game-over run they should find "lives 2", "lives 1" and "lives 0" in that order, then state 6. They should find state 7 exactly two passes after step 40's pass, with the splash after it. In the start-held run there should be no state 7, and the first lives line after play resumes should read "lives 2 ".